The CLI commands that print records as JSON each carry their own copy of the code that writes a log record's settings and a list of log events. The decode-index, decode-session and dump commands use one copy. The device-simulator command uses a second copy that is nearly identical. Because the two copies can drift apart, the same record could be printed with different keys or field order depending on the command. The settings fields and the event array should be written in one shared place, so every command prints exactly the same JSON shape for them.

In this file, an anonymous namespace holds `writeSettings`, which writes the seventeen TLogData settings fields from WorkMode through ISlop as flat fields. It also holds `writeLogEvents`, which writes a bare JSON array of event objects with the keys code, offset, timelen and value. `cmdDecodeIndex` calls the settings writer inside each index entry object. `cmdDecodeSession` and `cmdDump` call the event writer. The simulator command file has its own `writeSettings` and `writeEvents`, and they repeat the same field lists line for line. The only difference is that they wrap the output themselves: one writes the settings under a "settings" key, and the other emits the "events" key before the array.

I will move the shared parts into a new cli/record_json.h, with a matching source that probably still needs adding to the build. The settings function writes only the fields, and callers open and close the object. The event function writes only the array, and callers emit any key first. I pick this split rather than letting the helper take a key name, because it fits both existing uses. Here the settings are merged into an object that already holds id, time, address, size and times, and the event array follows keys that `cmdDecodeSession` has already written with `key("event_list")`. `cmdDump` writes the events array at whatever position its JSON is in at that point. The simulator keeps its thin wrappers that add the keys. I name the helpers `writeSettingsFields` and `writeLogEventArray` so they do not clash with the simulator's local `writeSettings` and `writeEvents`.

There are a few details to keep exactly. Code, TimeLen and Value are each widened with `int{...}` so they print as numbers and not as characters, and Offset is written as it is. The field order must also stay the same, because a consumer diffing the output could depend on it. An empty event list should still produce `[]`. After the move, the local copies in this file must be deleted and their call sites repointed, along with the includes in both files.

A test should run decode-index, decode-session, dump and the simulator output, and check that the settings keys and their order match the earlier output byte for byte. It should also check that event objects keep code, offset, timelen and value with numeric values, including the empty-array case.